The recorder history loader accepts some files that are not real recorder histories. A newest-record offset that does not fall on a record boundary is taken as valid. So is a data area that begins inside the header or channel block, and in the byte-swapped layout one that begins inside the table. A ring so long that its oldest record would be dated before the year 100 also loads. Each of these gives garbage values or a date no program can show. All such files should be refused as the wrong type.

In loadRecorderHistory, the checks on the header are that dataSize is non-zero and a multiple of the record size, and that newestOffset is below dataSize. An offset such as 595 therefore passes. Every value is then built from the bytes of two neighbouring channels. dataOffset is not checked against its layout at all, so a data area can overlap the header or channel block. startTime is computed straight from endSeconds minus (recordCount − 1) times the interval, with no lower bound. I will add three checks. newestOffset must also be a multiple of recordSize. dataOffset must be at least the first offset past the header and channel block: kRecorderDataOffset, or kSwappedTableOffset plus kSwappedTableSize for the byte-swapped layout. The start seconds must not fall before kFirstOleDate times kSecondsPerDay. I compute the start once and reuse it for startTime, so the check and the stored value cannot drift apart. Each failure returns wrongType(), the same result the existing checks give.

The rejection tests in the data table should pin these cases down. One has newestOffset at 595. Two patch dataOffset in the little-endian file, to 1523 and to 0. One is a swapped, one-channel file with dataOffset 714 whose stored offset is then patched to 713, one byte short. The last is a ring of a million two-byte records at interval 65535, whose oldest record lands before the year 100. A small helper writes the offset in either byte order at bytes 4 to 7.